When a text file is rewritten, every line comes back re-encoded, including the lines the edit never touched. That disturbs the file's own bytes, such as a Windows-1252 line inside a UTF-8 file or a particular line end. Writers should be able to put those lines back exactly as they were.

A second problem: an atomic save replaces a file the user marked read-only. That goes around the user's choice, and such a file should be left alone.

Today ReadTextFile hands back only the decoded text, and its bytes are dropped inside the function. A caller that wants to write unchanged lines back byte for byte has to read the file a second time. That is wasteful, and the file may change between the two reads. I will add an overload that takes the bytes buffer from the caller and returns it filled. The old signature then just forwards to it with a local buffer. The new overload takes cap without a default; the bytes parameter alone keeps the two from being ambiguous. The script's append mode is probably the first user: it decodes those bytes into a document.

WriteFileAtomic writes a temp file and renames it over the target. The rename needs no write permission on the file itself, so a read-only file gets replaced anyway. After the folder check I will read the target's status. If it is a regular file without owner_write, the save is refused and the old file stays untouched. I don't want a status error on its own to block the write, so that case is let through. A test should pin down both behaviours: the kept bytes match the file exactly, and a read-only target keeps its content and returns the read-only message.